The notes, audio and notes-file code uses a mix of brace styles. Most early returns are single-line `if (cond) return ...;` statements without braces, and one `if` runs its body onto the next line, also without braces. This is inconsistent and easy to break when someone adds a second statement under the condition. All `if` bodies in these files should be braced blocks, and lint warnings about unbraced statements and narrow integer arithmetic should be cleared. Behaviour, error messages and return values must stay exactly the same.

This file, like its neighbours, handles errors with a short early-return pattern. It calls something that yields a Result or Status, checks it with `if (!x)`, and returns `x.take_error()` or a `fail(...)` message on the same line. In this file that covers `store_notes`, `deck_own_notes`, `load_notes`, `save_note`, `reload_sidecar_notes` and `has_sidecar_notes`. None of these bodies has braces. The logic itself is fine: `load_notes` prefers the stored file, falls back to the deck's own notes and caches them, and returns an empty NoteMap when there are none. The problem is only form. A brace-requiring lint rule flags every one of these, and an unbraced body invites a dangling-statement bug the next time someone adds a log line under a condition.

I'll wrap every single-statement `if` body in braces and leave the expression and return value exactly as they are. I considered turning off the rule or adding a formatter setting to keep short ifs on one line. That would leave the codebase split between two styles and keep the hazard, so I'll apply braces uniformly across the notes, notes-file and audio sources. The `if` with init-statement, `if (auto stored = store_notes(...); !stored)`, keeps its init clause; only the body gets braced. In the notes-file reader there is an `if (!is_valid_utf8(...))` whose body already sits on its own line, and it needs braces too.

Elsewhere the same lint pass flags `AUDIO_SIZE_LIMIT / (1024 * 1024)`, where the divisor is computed in `int` before being mixed with a size type. I'll write it as `std::size_t{1024} * 1024` so the product is computed in `std::size_t`. The value is the same, so the "MB" figure in the error message is unchanged. I have to be careful not to alter any `fail` text while reformatting, because callers and tests may match those strings.

Since this is meant to change nothing at runtime, the existing tests are the check. They should still pass unmodified: loading notes with and without a stored file, falling back to embedded or sidecar notes, the "No embedded or sidecar notes found" error from `reload_sidecar_notes`, directory-creation failure messages, and the audio size-limit message. Running the linter afterwards should show no remaining brace warnings in these files. Any further files with the same pattern should probably get the same treatment, which still needs a look.